Calling path_add_owner_write on a symbolic link currently changes the permissions of whatever the link points to, which may be a file anywhere on the system. A link should be left untouched: the call should succeed and change nothing.

Today path_add_owner_write calls ::stat and then ::chmod, and both follow symbolic links. For a link, it reads the target's mode and, if the target lacks S_IWUSR, gives the target owner write. The caller only asked about a path it names, so reaching through to an arbitrary file is wrong. I considered changing the link's own mode instead, for example with a no-follow chmod. That is not portable, and link permissions mean nothing on common systems anyway. So I use ::lstat, and when S_ISLNK is set I return 0 early, alongside the existing "already writable" case.

Edge cases matter here. A dangling link now yields 0 rather than an error, because lstat succeeds on the link itself. A truly missing path still returns ENOENT. The Op::stat fault check stays first, and for a link the Op::chmod check is never reached. The header comment needs a note that links are not followed. A test should create a 0444 file and a symlink to it, call the function on the link, expect 0, and confirm the target is still 0444.